The parsed rule type still carries the older "spec" name from the header "library/rule_spec.h", while the library now names it differently. The station-rules header and the code around it should use the library's current name so the generator, rule checks and rule dialog agree on one vocabulary.

This header declares StationRules, which holds per-list parsed rules in a map keyed by list name, with "" for the station's own. It declares Parsed, which turns rule texts into RuleSpec values, and the free function MakeRules, which builds a RuleList from a vector of RuleSpec. The library header it includes, "library/rule_spec.h", gives way to "library/rule_def.h", where the type is RuleDef. So every RuleSpec here has to become RuleDef. The member specs_ becomes defs_ so that its name matches its element type. Parsed's continuation line needs re-aligning after the shorter return type.

This is a pure rename with no change in behaviour. The source files follow it as well: MakeRule's switch, the Parsed loop, StationRule's stored member, RuleCheckInputs, and the rules dialog and page. Anything else that still names RuleSpec or specs_ needs a look. The existing rule parsing and generation tests should pass unchanged, and a clean build is what confirms that nothing still refers to the old name.